The resolver's tree walker spends too much time on busywork in large units. Each expression or list node whose visit only walks its children still gets a task of its own on the work stack. Every identifier is re-normalised into a string buffer each time it is read. The catalog is asked again for every unqualified built-in type or function name the walk meets, although the catalog does not change during a walk. The walk should produce the same identifiers, tasks in the same order and the same resolutions as today, with far less of this repeated work.

Today push_children reads a node's child entries back to front and pushes one task per node child, skipping only the inert leaves. Any child that has no visit step of its own in Walker::run, such as an expression, an argument list or a statement list, gets a task whose only effect is to call push_children on itself. Names follow the same pattern. read_name appends the identifier normal form into name_buffer_, so the text is only valid until the next call. read_path goes through views::NameReader, and every unqualified lookup goes straight to context_.catalog.resolve. In a long package body the same names and the same built-ins (VARCHAR2, NVL, and so on) come up thousands of times, and each one is normalised and looked up from scratch.

For the tasks, I want push_children to enter such a child in place. It pushes that child's children where the child's own task would have pushed them, at any depth, so the tasks that run and their order stay exactly as before. For this I need a kind predicate, walks_children_only, defined as every kind that Walker::run gives no step of its own, minus the SQL statements and the inert leaves. I want it constexpr, together with is_sql_statement_kind and is_inert_leaf, so that a CHILD_ROLES table of Skip, Push or Enter can be built at compile time and indexed per child. The traversal runs on an explicit stack, lists_in_walk_, where each entry holds the entries span, the position to resume from and the flags. That avoids recursion on deep expression trees. The entered list has to get the flags its own visit would have given: only the alias-clause flag carries on, and no skip index. A plain recursive helper would be simpler to write, but a deep arithmetic chain could overflow the native stack, so the explicit stack is the safer choice.

The risk is the list of kinds with their own visit step. If it misses a kind that Walker::run handles, that node gets flattened and its step silently disappears. That list must mirror Walker::run exactly, and I still need to check it against the switch there. Label handling also needs a look. A Block or loop picks up the Label written directly before it in the same entry list. Entering a child in place keeps that adjacency inside the entered list, and label_before reads the span I am currently in, so that should still hold.

For names, I swap NameReader and the string buffers for a WalkNames instance that numbers every identifier spelling once. read_name then returns text that stays valid for the whole walk, and name_of gives the number. PlsqlScopes and SqlScopes take the name table and key on numbers. open_frame and enter take a number, NameTable::NONE meaning no name, and add_alias takes a number too. I reserve the table from the token count, about one name per 64 tokens and capped at 4096, because a huge tree is usually a long unit with few distinct names.

lookup_object caches the catalog answer per name number, but only when there is no owner part. Qualified lookups still call the catalog every time, since their key would need both numbers, and they are rarer. catalog_answers_ grows lazily to the current table size whenever a new number falls past its end. Caching is sound because the catalog is fixed for the walk and default_owner does not vary within it.

Tests should compare full walk output before and after the change on deep nested expressions, labelled blocks and loops inside statement lists, alias clauses under nested expressions, and repeated unqualified built-ins mixed with owner-qualified names. One test should assert that every NodeKind's CHILD_ROLES entry agrees with the three predicates, and another should check that read_name text stays stable after later reads.